Tests can already make a write aside fail before anything reaches disk, but they cannot reproduce the last step failing. That case is the one where the new content is written out in full and only the rename into place fails. We need a way for tests to make that final step fail, for both file writes and image writes. Then we can check that the target is left untouched and that the caller sees the failure.

Today writeFileAsideOnce and writeImageAsideOnce write through a QSaveFile and end with f.commit(). The existing write fault filter is checked at the start, before any data is written, so it only covers the "disk refuses" case. A rename that fails after a complete write cannot be produced in a test, even though it is a distinct failure point for the "never overwritten" guarantee. I'll add a second test-only filter, kept as a function-local static like the write fault, with a setter declared beside setWriteFaultForTesting.

Both functions should go through one commit helper so the two paths can't drift apart. The helper asks the filter only after all data is written. That way a test's filter can inspect the target while the new content sits aside. When the filter returns true, the helper calls cancelWriting, reports "rename failed" when an error pointer is given, and returns false. Otherwise it commits and reports f.errorString() on failure. The image path passes nullptr for the error, as before. A test should check that the target keeps its old bytes and that the write returns false, and clearing the filter with an empty function should restore normal commits.